The benchmark only measures construction and growth together for each species with seed 0. That hides how long the structure pass takes by itself. This matters because the structure pass decides by its random draws which stems exist, so it has to run on one thread before growth can be shared. I want construction timed alone for every species, reported as a stem rate.

Right now BM_Grow runs over every preset from 0 to TREE_TYPE_COUNT - 1, labels the run with the type name, and reports vertices per second. The time it reports mixes the serial structure pass with growth. So I cannot tell how much of the cost is stuck on one thread. I am adding a sibling benchmark shaped like it. It loads the preset into TreeParameters(2), reuses one BlockCache across iterations so allocation warm-up does not dominate, and builds a Tree with seed 0 but never grows it. I could add a flag to BM_Grow to skip growth, but a separate registration keeps both rows in the output under the same DenseRange and millisecond unit, so they are easy to compare.

Stems are the natural unit here. I sum tree.stemCount and pass it through DoNotOptimize so the construction is not optimised away, then report it as a kIsRate counter. I should check that Tree exposes stemCount as a public member. The header comment also needs to describe the new case and why the structure pass is serial.